The cellular noise behind the skin pictures sometimes reports the wrong distances. A cell sample's nearest and second-nearest feature points should be the true two closest points of the periodic lattice, its wrapped copies included, but near cell corners the current search can miss a closer point and return a larger distance or the wrong cell id. That shows up as small faults in the cell patterns. I want the distances to be exact, wherever the noise is sampled, while it still tiles without a seam. The seeded random-number class in the noise code also appears to be unused and should go.

Today `Cells` scales (u, v) into cell units, takes the floor cell (cx, cy) and looks only at the 3×3 block around it. For each neighbour it hashes the wrapped cell index with `seed ^ 0x5bd1e995u` and places that cell's feature point at cx + i plus a fraction from the low 16 bits of the hash, and at cy + j plus a fraction from the high 16 bits. Hashing the wrapped index is what keeps the pattern periodic, and `Wrap` handles negative coordinates. The fault is the size of the window. A sample near a corner of its cell can be almost √2 from its own cell's point, while a point two cells away can sit just over one unit off. So the true nearest point, and even more often the true second-nearest, can lie outside the 3×3 block. I widen the search to 5×5, from −2 to 2 in each direction, which covers both.

I also want the feature point defined once, where a test can reach it. I will add a small public `CellPoint(cellX, cellY, seed)` that returns the point in cell units along with its hash as a cell id. It takes wrapped (in-range) indices, and `Cells` shifts the result back beside the sample by adding (cx + i − wx) and (cy + j − wy). That gives the same points as before, so the committed skin pictures should probably only change where the old search was actually wrong. Those images are compared against the generator, so I need to check them and regenerate any that differ.

Edge cases. Periods smaller than five, such as the 3×5 and 5×3 lattices the tests use, mean the 5×5 window visits the same wrapped cell more than once. Each visit lands at a different translated position, so nothing is counted twice. Negative u and v still floor correctly and wrap through `Wrap`.

The `Random` PCG class and its constants look unused now. I will remove it along with the header's description of it, but I still need to search the project to confirm nothing calls it. The header comment moves from "pseudo-random numbers" to "pseudo-random values".

The tests should pin down three things. First, a brute-force check: for a 5×3 lattice, collect every `CellPoint` and its copies shifted by ±1 period, sort the distances, and compare the two smallest with `nearest` and `second` across a grid of samples. Second, periodicity: `Fbm`, `Gradient` and `Cells` give the same result when shifted by whole periods, including at negative coordinates and with a non-power-of-two period. Third, `Fbm` is not flat: it stays within [−1, 1], reaches beyond ±0.4, and averages near zero.